A delay fault injected into a service's HTTP replies holds each reply for the full delay. A client testing slow-server handling cannot cut that short. It has to wait out long delays or reset everything. Tests need a way to let held replies go at once and drop the delays still queued, both over the admin HTTP interface and from the in-process API.

Today FaultTable keeps the pending faults per service behind a mutex. The server's wait() arms one steady_timer for the reply's delaySeconds and awaits it, so nothing outside can end the wait early. Dropping queued Delay faults is easy: erase them from pending_ under the lock. The hard part is replies already waiting. I'm adding an atomic release counter to FaultTable. releaseDelays() bumps it, and so does clear(). The exchange reads the counter before calling respond(), and wait() loops on short timers of at most 5 milliseconds until the deadline passes or the counter differs. I read the counter before the reply exists so that a release landing between respond() and the wait still frees that reply. Polling keeps it simple. Cancelling the timers would need a registry of waiters across connections, and that is probably not worth it here.

KestrelServices needs a releaseDelays passthrough, and the admin router needs a POST /_admin/release route. A test should hold a reply with a long delay, release it, and see it arrive promptly. It should also check that delays still queued are gone afterward, that non-delay faults survive, and that clear() also frees held replies.